The page-copy helpers in BankMoves (copyGroup, copyToTemp, copyFromTemp) each copy a page with a hand-written index loop. That is noisier than it needs to be. I'd like them to use the standard library's copy routines so the intent is plain at a glance. The behaviour must stay exactly the same: the same bytes land in the same places.

Right now each helper gets the start offset from pageStart and loops k from 0 up to kPageSize. It copies element by element between mem_ and buffer_, or within mem_. All three loops are the same shape. There is nothing wrong with the result, but std::copy_n with a start iterator and a count of kPageSize says it more directly. I prefer copy_n to std::copy with a begin/end pair because the count is already the natural quantity here. The offsets are size_t, so I cast them to ptrdiff_t before adding them to the iterators, which avoids sign-conversion warnings.

The one edge case worth thinking about is copyGroup when the source and destination pages overlap. The old forward loop copies front to back, but copy_n does not promise that order, so such a case could behave differently. Probably pages never overlap anyway, since pageStart spaces them by whole pages. Check that <algorithm> is included. Existing tests of the group moves should keep passing unchanged. A test should check that copying to a page and through the temp buffer reproduces every byte of the page, including the first and last, and leaves the neighbouring pages untouched.